When the demo database is from another edition of the seed or templates, opening it silently throws it away and builds a fresh demo. Any changes the user made to it are lost without warning. The old demo file should be kept alongside under a dated name, and the user should be told where it went. A change to the framework schema should also count as a new edition.

Today openDemoDatabase finds that the stored demo edition differs from demoEdition(seedSql) and makes the demo again. The edition is only a digest of the seed script and the demo templates. That has two problems. A schema change does not count as a new edition, and rebuilding throws away whatever the user did in the old demo. I want the old file renamed rather than lost, with an information-kind message telling the user the name. I also want the framework schema folded into the edition digest, so an older schema triggers the same path.

I'll put the naming in a separate demoBackupName(path, day) so a test can control it. The date is passed in because taking it inside the function would make tests depend on the clock. The name is "<path>.bak-<yyyyMMdd>". If that file already exists, "-2", "-3" and so on are added, because two replacements on one day must not overwrite each other.

The test should replace two editions on one day. It should check that the second backup gets "-2", that each backup keeps the user's edit, and that the new demo is seeded fresh. It should also check that a new file seeded the first time asks the user nothing.